The client list's name search handles Turkish letters badly. Typing a fragment in lower case only finds names written in capitals when every letter is a to z, so "öz" misses "Özgür Öztürk" and "ipek" misses "İpek Ltd". The dotted and dotless i should be treated as the same letter, so that "alı" still finds "ALI VELI". A "%" or "_" typed by the user acts as a wildcard instead of being matched literally. Filter text that no column could hold, such as text containing a null character or text over the length limit, should be refused with a clear error instead of reaching the query.

Today clientListQuery builds the name condition itself. It adds "upper(ADI_UNVANI) LIKE '%…%'" and runs the fragment through platform::upperAsciiOnly, which only raises a to z, so ö, ş, ı and the rest stay in lower case and never meet the capitals stored in the data. The only other treatment the fragment gets is that quote marks are doubled. The % and _ characters go straight into the LIKE pattern, so "a_b" also matches "axb Ltd" and "%" matches every row. The group key is parsed with toLongLong and added as a number. There is also no space between the last condition and "order by", and I want to put one there.

I could make the Turkish upper-casing better inside clientListQuery, but other lists will need the same "column contains this text" and "column equals this key" conditions. I would rather move both into a small module, data/FilterCondition.h. textContainsCondition will own the case folding, treat i and ı, I and İ as one letter, escape the wildcards and double the quote marks. keyEqualsCondition will return either " and COL = n" or an empty string when the text is not a whole number. After that, clientListQuery only puts the pieces together, and its header comment can point to textContainsCondition and stop describing the old a-to-z rule. The include of text/TextFormat.h is probably no longer needed there.

The edge cases I care about are these. Text that no column could ever hold should fail early, so an embedded NUL or anything longer than MaxFilterLength throws an fb::Error whose message begins "Sorgu alan". A group such as "3 or 1=1" is not a key, so it produces no condition at all. The quote mark keeps working ("o'n" finds "O'Neil"). The dotless-i rule has to work in both directions: "ali" and "alı" should both find "ALI VELI". "Işıl" should find "IŞIL Hukuk".

The test should run against a real embedded database. It inserts a fixed set of names: IŞIL Hukuk, Özgür Öztürk, İpek Ltd, ALI VELI, %100 Yapı, a_b Ltd, axb Ltd and O'Neil. It commits with commitRetaining, replaces the list's select with the query for each fragment, and compares the ADI_UNVANI column exactly. A data-driven table makes each case readable: lower-case dotless i, lower-case ö, a dotted capital, plain I in the data, a wrong dot, a literal percent, a literal underscore and a quote. The "axb Ltd" row is there only to show that the underscore is no longer a wildcard.

A second test covers refusal. It calls clientListQuery with a NUL inside the text and with text one character over MaxFilterLength, and expects the fb::Error each time, checking only the start of the message. It also checks that keyEqualsCondition on a non-numeric group gives an empty string. The file needs data/FilterCondition.h and data/ListSql.h included for these calls. The existing collation test, which checks the pxw_turk order and a plain ASCII LIKE, stays as it is.